Scrolling a long list window freezes the interface, because each extra page of rows is read from the server on the GUI thread. The next page should come in without blocking the window, and nothing should break when a reset or a full read happens while a page is still being fetched.

Today SqlListModel::fetchMore calls readPage on the main connection, so every scroll past the loaded rows waits for the server. There is already countOnOwnConnection, which clones the baglan1 connection under its own name so a count can run from any thread. I want the same for a general read. The new function will clone the connection under a unique name from an atomic serial, open it, run the statement forward-only through runOnce, and hand the live QSqlQuery to a callback. It returns false and fills *error on failure. The QSqlDatabase handle lives in an inner scope so removeDatabase is only called after the handle is gone. A callback works better than returning rows because the caller decides how to pack them, here with PackedRows::read. That way the query never leaves the thread that owns the connection.

In the model I will run this through QtConcurrent and a watcher. A generation counter lets adopt, clear and fetchAll drop a page that is still on its way, so no rows arrive twice. The test should check that rows arrive asynchronously, and that fetchAll while a page is in flight still gives exactly 2970 rows.